The console's one-image run carries its own copy of the whole conversion path. It loads the input, builds the request, reads and writes streams, writes the output file, and maps each outcome to a report line. The C library does the same on its own, so each front end can drift in how it reads, writes and reports failures. I want the console's file run and its "-i -"/"-o -" stream run to go through one conversion service shared by every front end. The console's visible behaviour, its report lines and its exit statuses should stay as they are.

Today `runConversion` and `runStreamConversion` each do everything by hand. The file path calls `loadConversionInput`, fills a `ConvertRequest` through `fillConsoleRequest`, builds an `OutputTarget` from the run flags and calls `convertToFile`. The stream path reads the whole input with `readStreamInput`/`readWholeStream`, loads it with `loadConversionMemory` and calls `convertToMemory`. It then writes the result with `writeStreamOutput`, to stdout or through a `ReplacingFile`. Progress dots come from `printTrialProgress`, a C-style callback that prints a dot when both `bitDepth` and `size` are negative. The file path then has its own switch over `OutputOutcome`, and the stream path its own tests of it, to pick a report line.

The new image conversion service already owns loading from a file or a stream, the output rules, `ReplacingFile` writes and the stream read/write helpers. So the console should describe a run and read back a report. It should not re-implement those steps. I could keep `fillConsoleRequest` and only swap the outcome enum. That would leave the stream reading and writing duplicated, and the library and console could still differ. Going through `ImageConversion` means both console paths share one load, one `convert` and one report. `readWholeStream` and `writeWholeStream` then live in the service, and their declarations have to follow them.

I'll build a `ConversionSettings` from `settingsOfRunFlags(options.runFlags)`, add the extended iterations, and keep `keepTransparent` true, since the console always passed the transparent colour before. The dots become a small `ProgressSink` that prints on `event.startsWork()`. I need to confirm that this fires exactly where the old callback's negative bitDepth and size test did. The output is a `ConversionOutput` holding either a path, with `derivedName` from `options.outputDerived`, or `stdout` as the stream.

Reporting has to keep its old shape, so I'll split it in two. The early failures come first: OutputExists or SharedOutput print `kOutputExistsLine`, and any other failure except CopyFailed prints "<出力エラー>". Neither prints the blank lines. After "\n\n", Kept, Copied and Converted print their lines as before. CopyFailed falls through to the default branch, which prints "<出力エラー>" after the blank lines, as the old file path did. Cancelled would also land there, but the console passes no cancel flag. For streams, an InputTooLarge cause still prints the byte-limit message before "<read error>". An input file that cannot be opened also ends in "<read error>". One difference needs checking: the old stream path skipped the write on a test run itself. Now that depends on `settingsOfRunFlags` setting `testRun`. Time stamps are ignored on streams only by the warning, so I should check how the service treats `keepTimeStamps` with a stream output.

`readConsoleOptions` gains a `requireInput` parameter that gates the input-exists check. Its callers must all be updated. Some other mode probably wants to parse options without that check, so I need to see which callers pass false. `printTrialProgress` disappears, so any remaining users must move to a sink.

Tests should pin these down. The report text and exit status should match for each of: a converted file, a PNG kept in place, a copied PNG (plain and animated), hard-link kept, an existing derived output, and a copy failure. They should confirm that "<read error>" appears for unreadable input on both paths. For streams they should check the too-large message, that a test run writes nothing to stdout, and that "-o -" sends the report to stderr. They should also check that the number of progress dots is unchanged.